With Center on, a width ramp that crosses 0.5 inside a block keeps the start width's formula for the whole block. A ramp from 0.8 down to 0.3 stays centre-keeping the whole way, and a ramp from 0.3 up to 0.8 stays balanced. The block should switch formulas at the frame where the width crosses 0.5, so automation through the midpoint sounds correct and stays continuous.

Today the caller builds the block descriptor with `centreKeeping` set to `centreOn && w0 > 0.5f`. That choice is fixed from the start width, and `processSpreadBlock` applies that one formula to every frame, even when w0 + i*step ends up on the other side of 0.5. I want to pass the raw Center switch as `centreOn` and let the block routine decide per frame. The switch happens at the first frame whose single-precision width lies on the other side of 0.5. "At or below" counts as one side and "above" as the other, which matches the existing `w0 > 0.5f` test. Both formulas are the identity at 0.5, so the output stays continuous. Every factor still advances from w0 by additions. That keeps a non-crossing ramp bit-identical to the old single-formula path, and I should state that guarantee in the header.

I need to update the caller in `SpreadEffect::processBlock`. I also want a benchmark where the ramp alternates between 0.8 and 0.3, so it crosses 0.5 every block, and I should drop the comment saying ramps must stay above 0.5. Tests should pin down several things: the exact frame where the formula changes, in both crossing directions; the identity behaviour at the boundary; and unchanged output for ramps that do not cross. They should also cover in-place and accumulate modes, and check that with Center off the balanced formula is used throughout.